Every time the desktop starts, the sysop has to rebuild the window arrangement from scratch. That covers the main window's size and its bars, which windows are open and where they sit, and which one is maximised. The desktop should put everything back the way it was left at the last close. Each BBS directory should keep its own arrangement.

In RunDesktop I create the window and the DesktopCommands, wire up the signal watcher, and on MainWindow::closed I only stop and quit. No arrangement is kept anywhere, so every start opens the default layout. I plan to open a QSettings in INI format on the desktop layout file. I'll select a group that derives from QDir::currentPath(), so two BBS directories don't overwrite each other's arrangement. The actual capture and reapply goes in DesktopCommands::SaveLayout and RestoreLayout. Those already own the users, messages and channel windows, so main only has to hand them the open settings.

I restore right after the commands are built, once the windows exist. I save in the closed handler before stop() and call sync() explicitly, because app.quit() follows straight after and I don't want to depend on the QSettings destructor running. A signal-driven termination still goes through window.close(), so it saves too. The test should check that RestoreLayout returns false when nothing has been kept yet. It should also show that geometry, toolbar state, open windows, hidden channels and the maximised window all survive a stop and restart.